An automated (silent) set currently writes parameters to an identified device that the module's own get would refuse, whenever the module is configured to ask about unserved devices. Automation runs should judge the device the same way the get does, so a set never writes a device its get won't read.

Today AcceptIdentifiedDevice takes an askOnlyInteractively flag. The set passes true and the get passes false. When that flag is true and the host is silent, the function returns true as soon as it is past the refuse and not-supported checks. It returns before it looks at host.IsDeviceAccepted(). So a silent set accepts an unserved device that a silent get would turn away, ending the link and marking IdentityRefused. That inconsistency is the bug. I'll drop the flag entirely so both callers get one rule, instead of flipping the set's argument. A flag that only one caller ever set true invites the same mistake again.

Edge case: a silent set may have no identified device at all, with no link or a non-command protocol. Judging then would refuse wrongly. So the set should call AcceptIdentifiedDevice only when it is interactive or a device is identified now. Otherwise it falls through and fails later for want of a link. The header comment needs rewording. Tests should cover a silent set against an unaccepted device, which must be refused with nothing written, and a silent set with no link, which must fail as before.